The main window offers no way to choose how a run goes. Users cannot set how many books convert side by side, and cannot decide whether an existing DjVu file gets replaced or skipped. Both choices should sit in the window and be remembered between sessions.

The controls struct in this header holds pointers to every widget of the fixed design: the input list, the buttons, the save-option frame with its folder edit and radio buttons. There is nothing for run settings. So I add a group box for run options, a spin box for books at once and a combo box for what to do when the DjVu file exists. I also add forward declarations for QComboBox and QSpinBox. The creation code places the frame to the right of the design, widening the window by an extra width. The main window then needs these pointers to build its run-options object, to save on valueChanged and currentIndexChanged, and to restore at start-up.

I keep plain pointers that default to nullptr, matching the other members. The spin box ranges from 0 to 32, and 0 shows as "Automatic". A test should check that both controls exist after create, and that a stored choice comes back on restore.